Some spots in the case-mapping source don't follow the project's formatting style. One is a `std::lower_bound` call in `find_special` that is wrapped differently from the rest. The others are in `append_upper` and `to_upper_first`, where single-line if/else statements put each branch on the same line as its condition. Bring these in line with the formatter's output so that later formatting runs don't produce noise and reviews stay focused on real changes.

The code works, but its layout differs from what the formatter produces. `find_special` breaks its `std::lower_bound` call after the opening parenthesis. It fits better if the whole call moves to the next line after the assignment. In `append_upper` and `to_upper_first`, the branch on `seq.valid` keeps `append_upper_mapping` and the fallback `out.append` on the same lines as `if` and `else`. The formatter wants each statement on its own line. I'm only changing whitespace and line breaks here, with no added braces and no changes to logic. Adding braces would be a style decision of its own, and the goal is just to match what the tool emits. That keeps behaviour identical: invalid sequences are still copied through as raw bytes of `seq.length`, and valid ones are still mapped.

No test needs to change, because nothing observable changes. The existing tests for upper-casing, including invalid UTF-8 passthrough, should still pass. Other files were probably reformatted in the same pass, and I'd run the formatter across the tree to make sure.